The test that damages each record one at a time checks only that each file reads back whole, with an empty record counted as Code. It should also fail whenever a file's bytes changed and no matching version of that file sits in the history. Otherwise a write that skips the history goes unnoticed.

Today the loop over prepared takes each file's current bytes from the snapshot and compares them, uppercased and with Empty replaced by Code, against what was prepared. That accepts a record silently emptied, but it never asks whether the house as it was got saved first. I keep the bytes from now.take(name) in a local, since take removes the entry and I need them twice. I walk openedhouse::historyOf(h->dataFolder) and, if they differ from was, require an entry whose file equals name and whose content equals was. Otherwise the test returns "changed without its version". Unchanged bytes need no history entry.

I accept a matching version anywhere in the history, not only the newest. The next child rewrites was through writeFile, and that may or may not add entries, so the newest-entry rule that the other test now uses probably doesn't fit here. The restore and the check for new files stay as they are.